A recorded IQ file (for example a gqrx raw capture) should play through the SDR radio as though it came from the dongle that made it. Today, tuning it goes wrong. A recording's centre frequency is fixed, yet the radio tries to move the centre whenever a station sits near DC or near the span edge. A station anywhere inside the recording's span should tune and name itself from its RDS. A station outside the span should fail with a clear error.

In SetFrequency I work out the offset from m_dCenter. The station counts as in span only if the offset is at least kDcGuardHz and at most half the rate minus kEdgeGuardHz. Otherwise I call SetCenter at nHz plus a quarter of the rate. That retune is the wrong move for a recording, whose centre cannot change. The device interface now has CanRetune(), which defaults to true and is false for a fixed-centre source. When it is false I skip the DC-guard check entirely, so a station near the centre still plays, DC spike and all. I only reject offsets beyond the edge guard, with the message "tune: outside the recording's span" and a Failed status.

m_dCenter also has to start at the device's centre. I initialise it from m_pDevice->Center() in the constructor, because a recording never reaches SetCenter to set it. The test writes a synthetic capture with a station 200 kHz off a 98.3 MHz centre. It checks that tuning 98.5 MHz yields KESTREL and stereo, and that tuning 90.0 MHz fails.